The demo printer setup still reaches into the main window's generated UI for the connection widgets. The connection controls no longer sit as direct members of the main window's UI, so that code breaks. Demo mode should go on selecting Wi-Fi and filling in the printer's address and TCP port before it connects.

DemoPrinter::prepareWindow currently clicks window.ui->checkBox_WIFI and writes the address and port into window.ui->lineEdit_ConnectAddr and lineEdit_ConnectTCPPort. The connection widgets are moving out of the main window's Ui members into a separate connection panel, and the session state is moving behind session(). So these member accesses no longer resolve. The tests now find the same widgets by object name under centralwidget, so the object names stay the same.

For the address and port I'd rather go through window.connectionPanel() with setConnectAddress and setTcpPort than look up line edits by name. That keeps the demo off widget names that may change. I don't see a setter that toggles the Wi-Fi medium, and the click has to fire the real toggle handler, so I look the QCheckBox up with findChild by "checkBox_WIFI" and click it. That needs the QCheckBox include. findChild returns null if the name changes, so a test should start demo mode and confirm it connects to the simulated printer at the given address and port.